Listing a large file row by row is slow: every row of the hex dump is composed one after another on a single thread, so listing a file of many megabytes takes much longer than it needs to. Long listings should be composed on two threads and finish faster. The output must stay exactly the same. That means the same addresses, hex bytes, text columns (including pairs whose lead byte is carried into the next row), cells, remark entries and early stopping. Targets that can only take rows on the thread that started the listing must still get every row there.

Today the `RowComposer` writes each row into its own line and cells and carries a trailing lead byte from one row into the next. The listing walks the rows in order and hands each finished row to the `DumpListTarget`. The carried lead byte is the one thing tying a row to the row before it. Everything else in a row (address, hex cells, most of the text column) depends only on that row's number and its sixteen bytes.

That carry is what stops the work from simply being split. A chunk of rows starting in the middle of the data cannot know whether its first row opens with a carried lead byte until every row before it is done. Whether it does depends on the parity of an arbitrarily long run of lead bytes. Scanning backwards to settle that at each chunk start is unbounded. So my plan is to compose chunks ahead on a second thread as if nothing were carried in. When the chunk before finishes, I compare its carried byte with that assumption and recompose the opening row or rows if they differ. For that the composer has to write into buffers it is given rather than only its own arrays. It also has to expose and accept the carried byte, so a chunk can be started or corrected with a known state.

The other side is the target. Some targets will happily take rows from whatever thread produced them. Others must hear every row on the thread that called `OutputDumpList`. The target interface therefore needs a way to say which kind it is, and the listing has to respect that. The two-thread helper and the synchronisation in the listing code also still need a careful look for the early-stop case. When the target returns false half way, the thread composing ahead has to be told to stop, and no further rows may be delivered.

For testing, the existing `plainColumns` builds the whole expected listing as a vector. For tens of megabytes that is wasteful. It also cannot check rows as they stream in from a listing that may stop early or start at an arbitrary row. I'll turn the plain walk into a small stateful class whose `next` takes one row's bytes and keeps the carried lead byte itself. `plainColumns` then becomes a loop over it, so the existing mixed-data test is unchanged in meaning.

The new test target checks each row as it arrives. It checks the line index, the byte count, the address and hex prefix formatted with `%07X0 ` and `%02X `, the text column at `kTextColumn`, and the cells. It reports at most three wrong rows, records remark entries, counts rows delivered off the starting thread, and can stop after a given number of rows. The data is 18 MiB of random bytes with many 0x82 lead bytes. At every 8192-row boundary I plant a run of 0x81 of length 1 to 40, reaching 0 to 2 bytes past the boundary, so both parities of carry land at chunk starts. A zero five bytes in tests the zero-ends-column case right after a fix-up. The size is trimmed by 7 so the last row is short, and `limitReads(50000)` probably keeps the listing from reading more than it should.

The test should pin down several cases. A whole listing yields every row, with the two marker ranges giving remark entries "    1 " and "    2 ". A listing starting at row 12345 and stopped at 700000 rows delivers exactly that many with no entries. A target that insists on its own thread gets every row there, with zero rows from elsewhere.